The KorviItState test builds the November 2024 two-loan plan by hand, field by field, inside the test body. Other tests probably need the same fixture. Copying it invites drift between copies. The plan should be defined once, in a place any test can reach, so every test exercises the identical plan.

Right now SummaryFilesCarryTheTextsShownLast fills a TPlan inline. It sets start month 11 and year 2024 and two creditors. Debt 1 is APR 12, balance 1000, payment and minimum 100, ratio 0.1, type 2. Debt 2 is balance 150, payment and minimum 60, ratio 0.4, type 2. Then it calls PackPlanRecord and passes p.PlanRecord to TKorviItState::Open. I want that setup moved into a shared test-support header, so the test just calls Open with the packed record from kmtest::TwoLoanPlan(). This matches the wider tidy-up of duplicated helpers: WriteAll going to a common PosixWrite header, and the int64 rounding folded into one held-range template.

The helper has to keep every field value exactly as it is. It also has to return whatever type Open accepts today, which is probably the packed record rather than the TPlan itself. That way ComputeSituation and the summary-file checks see identical input. The test's assertions stay as they are. If it still passes unchanged, the helper reproduces the old plan faithfully. I'll also check other tests for copies of this plan and switch them over.